When an archive has used every one of its index entries, adding another block fails with error -72 and nothing is written to the log. A user saving an image or a file into the archive gets only a bare code and cannot tell that the archive is full. Deleted blocks still count toward that total until the archive is defragmented, which makes the failure more surprising. The refusal should be logged as an error that names the archive, gives its block limit, and says how to make room.

Today `Archive::blockAdd` and `Archive::blockAddFile` hand the block straight to the loader's `blockAdd` and return its result unchanged. When the index is exhausted the loader returns `CDC_E72`, and nothing at this level logs it. The caller therefore cannot tell a full archive apart from any other refusal. I need one place that both entry points go through, so I am adding `addBlock` to the PIMPL. It wraps the loader call, and both public methods route through it. That keeps the loader's behaviour exactly as it is and still gives the log access to the archive's name, which the PIMPL holds.

`CDC_E72` on its own may not always mean the index is full, so I only log when the loader's block count has reached its block limit. I do that check after the refusal, so a successful add pays nothing for it. I also skip the message when the block being added carries `ArchiveCDCv1::kDeletedMark` as its tag. That is probably the loader's own bookkeeping for deletions, and advice addressed to a user would be wrong there. The message has to explain that deleted blocks still count until defragmentation. It gives the current limit and the ceiling `ArchiveCDCv1::kLimitMax`, and points to `ArchiveMgr::defrag` or to creating the archive with a larger limit. `std::memcmp` needs `<cstring>`, which I still need to check is included.

The test should fill an archive created with the default limit (128) by saving images one at a time. It then checks that the next save returns -72 and that exactly one new log line appears, matching the expected text down to the 4096 ceiling. After running `defrag` to 256 the same save should succeed, and nothing further should be logged.